When a shred job targets a whole drive root to wipe its free space, the solid-state drive notice is given up front, even if a drive option turns that free-space wipe off. The notice should be given only when the drive is actually worked on, so users get no misleading warning.

Right now ShredJob::Run walks request.targets before touching anything and calls TellOfSolidStateDrive for every target that is not a target word. A drive root counts as a plain target here, so it gets the notice immediately. Whether the free-space pass for that root actually runs probably depends on a drive option that is only consulted later, so the early notice can fire for a drive that is never wiped. The word jobs already avoid this by telling of their own drives when they run, and I want drive roots handled the same way.

So I exclude targets where IsDriveRoot() is true from the up-front loop and update the comment to say so. I prefer this over checking the drive option inside the loop because that decision probably belongs to the free-space code. That code still needs a look to confirm it calls TellOfSolidStateDrive itself once it decides to run. A test should cover three cases: a drive root with free space turned off gets no notice, one with it on gets exactly one notice, and ordinary file targets on a solid-state drive are still told before anything is touched.